A window in a loaded program shows only the class's plain button face. Its stored back colour and back picture are kept but never drawn, and its background music is stored but never played. A program that sets a coloured background, a picture (own size, stretched, or fitted and centred by the placement setting) or opening music therefore looks and sounds wrong. The window should paint its back colour and picture, follow changes to colour, picture and placement at run time, and start its background music when it is created and whenever the music is replaced.

Today the window unit keeps `forms::WindowData` and answers property writes, but it does nothing visible with the background. Writing kind index 3 (back picture) or 5 (back music) only stores the bytes. Index 2 invalidates the window, but the window class still erases with its own brush, so the stored colour never shows. `CreateWindowUnit` even has a comment saying music is left out because it would need the sound service. That is why colour, picture and music are all missing: the data is stored but never reaches the screen or the speaker.

The window belongs to the runtime and uses the runtime's class, so I can't hand it a different class brush or window procedure. The lightest way in is a comctl32 subclass: `SetWindowSubclass` in the constructor with `this` as the reference data, and `RemoveWindowSubclass` in the destructor. That needs `<windows.h>` and `<commctrl.h>` at the top. Inside the subclass I handle `WM_ERASEBKGND` by painting and returning 1. I also handle `WM_PRINTCLIENT` by painting, but returning 0, so a print into a memory DC gets the same pixels. Everything else goes to `DefSubclassProc`.

The subclass should step in only when the window actually owns a background. That means the back colour differs from `forms::kDefaultColour`, or a picture decoded. Otherwise the class's button face must show through unchanged, including after a script resets the colour to the default. Painting fills the client rect with `ShownColour(backColor)`. Then it places the decoded picture with the shared placement helper from `picture_fit.h` (0 own size at top-left, 1 stretched, 2 fitted and centred) and draws it. The picture is decoded once, at construction and again on each write to index 3, not on every paint. Writing index 4 (placement) must invalidate just as index 2 does. On `WM_SIZE`, a stretched or fitted picture needs a full invalidate. The own-size placement doesn't, since nothing already drawn moves.

An empty or undecodable picture leaves `backPicture_` null, so only the colour is filled. If that colour is also the default, the class handles the erase. Clearing the picture with an empty byte set has to take the window back to plain colour.

For music I add a `BackgroundMusic` member and a `StartMusic` helper. `CreateWindowUnit` calls it once after the frame setup, and a write to index 5 calls it again so new music replaces the old. I still need to check how `BackgroundMusic::Play` treats empty bytes: it should stop or do nothing rather than fail. I also need to check that its destructor stops playback when the unit goes away. The member is declared after `backPicture_`, so it is destroyed before it.

Tests should erase into a memory canvas through `WM_ERASEBKGND` and pin down four cases:
- a 40×20 picture at own size covers exactly that corner, with the rest in the red back colour;
- after writing placement 1 the picture fills the whole client area;
- clearing the picture and setting blue gives all blue;
- setting the default colour gives `COLOR_BTNFACE` everywhere.

For music, a small generated WAV of a square wave can drive a playback check, probably through the winmm header the test pulls in.